When an image is enlarged a great deal, such as two equal pixels stretched to nearly two thousand, the destination pixel that straddles the two source pixels can come out slightly off the uniform source colour. A uniform source should stay exactly uniform at any enlargement ratio.

The scaler weights each destination pixel by the part of the source its footprint covers, then adds a rounding nudge before truncating. The comment I am writing explains the symptom. At about a thousandfold enlargement, the destination pixel that straddles two source pixels averages a footprint of only a thousandth of a pixel. If the nudge is sized in the same units as the accumulated weights, it probably grows relative to the tiny footprint and pushes the result one step off the true colour. So the fix belongs in how the scaler's rounding nudge is sized, which still needs a look in the scale code. I should not special-case equal neighbours, because that would hide the arithmetic fault rather than cure it.

The test should pin down the worst case: a 2×1 source of one colour with a partial alpha, 0x80646464, scaled into 1999×1. Every destination pixel must equal the source exactly. The test should name the failing x so that a stray straddling pixel is easy to find. Scaling must report success too.